The Query Fields list gets slow and memory-hungry on very large models. When a model has many thousands of tables, the list can hold a hundred thousand fields. Every refill builds each line several times over, and it compares every field name without regard to case, even when the same name such as "ID" repeats in every table. Refilling a list that has not changed still produces a fresh copy of every text. The lines must stay exactly as they are today, but building them should cost far less. An unchanged refill should not duplicate text the list already holds.

Today QueryFieldDisplayName returns a new QString for every field. Its inner afterLastPoint calls toString, and the ".q" case adds a concatenation with pointQ on top. QueryFieldLines collects those names into `lines`. It then runs every one of them through FoldedIndex::addIfAbsent to find field parts shared between tables, and that comparison folds case. For every shared line it builds the table part with left() and appends " (", the table and ")" in further steps. Each shared line is therefore written at least twice and reallocated along the way. Each refill also throws away whatever the list held and writes everything again.

The cost comes from copies and from the folded comparison. The field part is always the tail of the field's own text, so I only need its length. I will move the logic into a file-local fieldPartLength that returns the length. QueryFieldDisplayName becomes item.right() of that length. In QueryFieldLines the parts become QStringViews over the field texts, and partAt builds a non-copying QString with fromRawData for FoldedIndex's key accessor. Because field parts repeat exactly far more often than they differ only by case, I put an exact QHash<QStringView,int> in front of the folded index. A part that has been seen before as the same text takes the group's first index from groupFirst. Only the first occurrence of each exact text goes to addIfAbsent. Storing the group's first index, rather than the exact match's own index, changes nothing in which lines are marked. The "first" line must be marked shared even when it was the one that started the group, so both ends still get their table names. Dropping FoldedIndex entirely for a hash of folded keys would mean building folded copies, and avoiding those copies is the point.

Each line is then written once, at its final size. A line without a table name is just f.right(part). A named line is reserved to part + table + 3 and filled by appends. The table length is the text before the part, less one if the character before the part is a point. If that leaves nothing, the line gets no parentheses, as before. For the reuse of existing text I add a `shown` parameter, defaulting to empty, to QueryFieldLines, QueryFieldsListEntries and GroupQueryFieldsListEntries. When the entry at the same position has exactly the expected size, part, " (", table and ")", I append that QString itself, so its data is shared rather than copied. A position beyond shown.size() simply gets a new line. QueryFieldsListEntries now starts from the result of QueryFieldLines instead of appending it to an empty list.

There are several edge cases in fieldPartLength. The old code checked item.endsWith(pointQ). The new check already knows item ends with q, so it tests that the size allows one more character and that the character before q is a point. These are equivalent. The trailing-point case adds one to the length of the part before it. The views in the hash point into queryFields, which outlives the function, so they stay valid.

Callers have to pass what the list shows now. FillQueryFields and FillGroupQueryFields get overloads that take `shown`, and the old signatures forward v.lstSelectedFields. The header comment should say that a line equal to the shown one is that text itself.

Tests should pin down several things. The output must be identical to the old behaviour for plain names, quoted names ending in ".q", names ending in a point, and names without a table. Parts that differ only in case must still mark every member of both exact groups, including the first of each group. A matching shown list must yield strings that share data with it (isSharedWith). A shown entry that differs, or a shown list shorter than the fields, must produce freshly written lines.